The routine that writes bytes to the terminal in full, retrying after interrupted writes and stopping quietly if the terminal goes away, lives privately in one source file and is tied to the session's screen. Other code needs the same behaviour, including signal handlers that restore the terminal. It should be shared, taking any descriptor.

Today one file defines a private writeAll that loops over write on session.screen. It wraps each call in retryInterrupted so that EINTR just retries. It advances by the count written and gives up on a zero or negative result, which means the terminal is gone. enterAsking and leaveAsking use it for the marking sequences. Signal handlers that give the terminal back need the same loop, but they cannot reach it, and it hard-codes the session's screen. I am moving it into the header that already holds retryInterrupted. It becomes an inline function that takes the descriptor explicitly, which keeps it free of session state. The header needs unistd.h and cstddef for write, ssize_t and std::size_t.

I keep the body as it is: only write and errno are involved, so it stays async-signal-safe. Any errno change from an interrupted call is probably something handlers should save and restore themselves. The two callers now pass session.screen. A test should pin down three things: short writes are resumed until every byte is out, EINTR is retried, and a zero or negative return ends the loop without spinning.